Opening a search result in the grid is slower than it needs to be. The query model's first fetch reads Qt's default 256 rows, and reading a row means converting every column, which is most of what a search costs besides running the statement. The first fetch should read about a screen of rows. Scrolling should still fetch in Qt's usual steps, and cells should read and look exactly as they do now.

Query::model() now creates a plain QSqlQueryModel, so the first fetch, probably triggered when the query is set, pulls 256 rows. QSqlQueryModel has no public setting for that step. So I override fetchMore in a small subclass. Only when nothing is fetched yet, the parent is invalid and more can be fetched, I read data at row kFirstRows − 1 (64 − 1). Reading a row past the fetched ones makes the model fetch up to it, so the first batch stays near a screen. If the row count does not move and rows remain, I fall back to the base fetchMore. In every other case I call the base class, so later fetches keep Qt's step. A result shorter than a screen should come back whole, with canFetchMore false.

I leave out Q_OBJECT on purpose. GridCellDelegate::initStyleOption takes its fast path only when the model's metaObject is QSqlQueryModel::staticMetaObject. Without its own meta object, the subclass still passes that check. I'll reword that comment so it doesn't read as "only the plain model." The test should pin down a first rowCount of about 40 to 64 with canFetchMore true. A further fetchMore should grow the count and yield the right value at the next row. A 10-row limit should give 10 rows and no more to fetch.